Every time the lessons options panel opens, it re-sorts the vocabulary table into lesson order. It does this even when nothing has touched the rows since the last time it opened. Any view or listener attached to the table therefore sees a layout change it didn't need, on every opening. The panel should reorder rows only when they have actually moved out of lesson order, for example after a header sort or a replaced entry. Otherwise it should leave the table alone, and the lesson selection must keep working either way.

Right now `OptionsPanel::open()` calls `orderForLessonChoice(m_table)` unconditionally and then shows the panel and restores the order radio button. That sort probably emits `layoutChanged` on the table model each time, even when the rows are already in lesson order. There is no record of whether the table has changed since the panel last ordered it.

The fix I want is to remember the table's rows version at the moment the panel puts the rows in lesson order. On the next `open()`, I sort only if `rowsVersion()` differs from that saved value. I initialise the saved value to `~quint64(0)` so the first opening always sorts. Comparing versions is cheaper and more honest than checking whether the rows are already sorted. It also avoids hooking every mutating table signal. The catch is that `rowsVersion()` has to advance on every row mutation: sorting, replacing, inserting and removing. I still need to look at how the table maintains it. One subtlety is that the version should probably move on any row change, even one that happens to leave the order intact. Sorting more often than needed is harmless; missing a real disorder would not be.

The test is data-driven over three cases. Each case opens the panel once and confirms with the OK button (`Command5`). It then optionally sorts by the English column descending, or replaces entry 3 with "ant", and opens the panel again while spying on `layoutChanged`. With no change, the spy must stay empty. With a sort or a replacement, it must fire. The English column must read back in lesson order: cat, house, dog, zebra; or ant, cat, house, zebra after the replacement. Confirming again must leave the selection as rows 1 to 4, so skipping the sort doesn't break selection.